When the program runs out of memory while it is still reading its settings at start-up, the shut-down that follows saves whatever it has in memory. That is mostly zeros and defaults, so the saved search string, font, flags, current lesson, bottom-section state and bookmarks get overwritten. A second save during the same shut-down can also write values again that should be left alone. The settings and bookmarks in the registry should only be replaced by values that were read in full and then used. Otherwise one failed start costs the user their setup.

Right now SaveSettings frees the tree bitmaps and then writes everything without checking anything. The search string and face name are written only when non-empty, the lesson only when non-zero, and Flags always. BottomSection is written even if the load never got that far. BottomSectionLastPosition is written while the bottom pane exists, and SaveBookmarks runs last. If an allocation fails partway through LoadSettings, probably through the new Allocate path that ends in a shut-down, these writes put half-initialised state over good registry values. If SaveSettings then runs a second time, BottomSection is written yet again.

I want a file-static flag. LoadSettings clears it on entry and sets it only after LoadBookmarks returns. All the registry writes but SaveBookmarks move into a separate static function, BottomSection and BottomSectionLastPosition included, so they happen before the panes are destroyed. SaveSettings reads the flag, clears it at once, and writes the settings and calls SaveBookmarks only if the flag was set. The first completed save therefore disarms every later one. Freeing the bitmaps, destroying the panes, FreeBookmarks and PostQuitMessage still run every time, so cleanup does not depend on the flag. I could instead check each value for a sane default before writing it, but zero is a legitimate value for several settings, so one "load finished" flag is the more honest test. Bookmarks need their own guard as well: LoadBookmarks can fail to allocate its list and still return normally. Its storedListUnread flag covers that case, and AddBookmark has to refuse to start a fresh list over the stored one.

A test should make an allocation fail during LoadSettings and then check that the registry values are unchanged after shut-down. It should call SaveSettings twice and confirm the second call writes nothing. It should also round-trip a normal load and save, including the bottom-pane position.